The glyph path cache grows without limit. Every font it touches keeps its outlines, character maps and kerning tables until someone clears it by hand. Long-running movies with many fonts or large glyph sets therefore use more and more memory. The cache should stay within a byte budget, with a sensible default, and rebuild whatever it needs after it drops its contents. Callers should be able to read its current size.

Today GlyphPathCache holds one FontEntry per font, keyed by the FontDefinition pointer. Inside an entry it builds a path per glyph, the code-to-index map and the kerning table lazily, and it only lets go of them when clear() is called. Text is moving to pre-laid-out pictures that keep their own copies of the paths, so the cache no longer has to hold everything for the renderer's lifetime. It can simply be bounded. I'll add a budget to the constructor, defaulting to 16 MiB, keep a running bytes_ count, and expose it through bytes(). Tracking each entry and evicting least-recently-used entries would be more precise, but it isn't worth the bookkeeping for data this cheap to rebuild. Instead, when entry() finds bytes_ over the budget, it clears everything.

The counts are rough estimates. Each entry is charged its struct plus its optional slots, about 24 bytes per path element, and about 32 bytes per map entry. clear() has to reset bytes_ as well. There is one sharp edge: a clear can happen on any call, so a path pointer returned earlier is only valid until the next call, and the header comment has to say so. Tests should check that bytes() grows, that the cache resets once it passes a small budget, and that lookups still give correct results after a reset.